The credential store's per-call time limit always runs on real wall time. Tests cannot check exactly when a silent store gives up, and they cannot rule out a prompt wait, except by sleeping for real or by guessing generous bounds. The limit should be measurable on a clock that tests control.

Today SecretStore keeps only a millisecond limit. Each call builds a StoreCall, which attaches a GLib timeout source to its private main context. So the limit is always measured in real time. The tests can only assert that failures come back "within 5s". They have no way to show that a store that never answers fails exactly at the limit and not a millisecond sooner. They also cannot show that a locked keyring fails by its own answer rather than by timing out. I want set_time_limit to take the clock as well, with the steady clock as the default, and to store a pointer to it. StoreCall then takes that clock and asks it for a timer on its own context. That way the flag and the cancel still happen on the calling thread.

I keep the clock optional on set_time_limit so existing callers don't change. A test that swaps in a manual clock must reset the limit afterwards, because the store is shared. I'll pin down three things. A silent service must not finish 1ms before the limit and must fail exactly at it. A locked keyring must fail under a clock that stands still. The no-bus failures must not carry the timed-out text.